The round trip now asks first whether to overwrite a place in the instrument's memory, and that question makes "No" the default button. Nothing checks that the default presenter honours the default-button flag. If it ignores the flag, pressing Enter answers "Yes" and overwrites a Combination. We want a test showing that Enter picks Yes normally and No when No is made the default.

The presenter tests already cover a question staying answerable while the main window is disabled, and withdrawing the innermost box. None of them checks which button Enter activates. That now matters because the bank view's round trip calls bq::ShowMessage with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 before it overwrites memory. I want a test that runs the same question twice, once with no default flag and once with MB_DEFBUTTON2, and presses Return on the real box.

A zero-delay single-shot timer finds the active modal QMessageBox and sends Return through QTest::keyClick to its window handle. This tests real key handling rather than reading defaultButton(). The test also sets a flag so it can tell the box was actually reached. If the key never arrives, the modal loop would hang the suite. To prevent that, a 5-second bound withdraws the box with IDCANCEL, which is neither answer, so the expectation fails instead of stalling. I use SCOPED_TRACE on the flag value to tell the two passes apart. Message id 162 is only a text source here. I assert pressed before comparing the result to IDNO or IDYES. The test needs the QTest include.